Each voice's delay network keeps its four stages in four separate regions of one storage block, and each stage holds two floats per sample. Processing one sample therefore touches four far-apart memory locations. I want the values that all four stages hold at a given position to sit next to each other and start on a 32-byte boundary, so that one aligned vector load fetches them. Per-voice CPU cost matters with many voices active. The audible output must not change, allocation failure must still be reported, and clearing a voice must still silence every stage.

Today `allocateNetworks` takes the block with a plain nothrow `new float[]`. It gives each network's four `stages` consecutive regions of `2 * length` floats each. `clearNetwork` zeroes each stage with its own memset. Plain `new` gives no 32-byte guarantee, and the stages are a whole stage apart, so there is nothing to load as one vector. I am switching to an interleaved layout. Each network gets one contiguous run of `kSlotFloats * length` floats, and `stages[k]` points at `next + 2 * k`, so stage k is a stride into the same slots. This works only if `kSlotFloats` is 8, four stages of two floats filling one 32-byte slot. I need to check its definition in the header. I will allocate with aligned `::operator new[]` using `std::align_val_t{32}` and nothrow. That form must be freed with the matching aligned `::operator delete[]` in `release`, because mixing the aligned and unaligned forms is undefined. Deleting a null pointer is still fine.

With all stages in one run, clearing becomes a single memset of `kSlotFloats * length` floats starting at `stages[0]`. A network starts on a 32-byte boundary only if every earlier run is a multiple of 32 bytes, which again holds for 8 floats per slot. The `total` computation earlier in `allocateNetworks` and the `kMaxTotalSamples` check should probably agree with `kSlotFloats * length` per network. They still need a look.

The processing code elsewhere that reads and writes `stages[k]` by sample position has to use a stride of `kSlotFloats` per position instead of 2. Otherwise the stages overwrite each other. Tests should check that every `stages[0]` is 32-byte aligned and that `stages[k]` is `stages[0] + 2k`. They should also check that `clearNetwork` zeroes the whole run after processing, and that rendered output matches the old layout sample for sample.